Reading JSON text straight into nodes is slow when one object has very many members, which is exactly what an initial load delivers: a node with many thousands of children. The keys usually arrive in creation order ("child10" before "child2"), not key order, so sorting them costs a great deal, and each comparison goes back to the key strings. I want large objects with ordinary member names to load noticeably faster. Results must not change: the same order, the same rejection of repeated or invalid keys, and the same handling of integer keys, as the document path gives today.

Today childrenNode sorts a level's entries, when they are not already sorted, with std::sort and keyOrder, then uses adjacent_find to reject a repeated key. keyOrder settles a comparison from the first byte only when both first bytes are plain. Otherwise it calls compareKeys, which handles the integer and sentinel cases. With tens of thousands of keys sharing a prefix such as "child", almost every comparison goes all the way into compareKeys. std::sort also moves the whole entries around many times. I'll pull the plain-key test into a shared isPlainKey in the header and use it in compareKeys and keyOrder.

For large levels where every key is plain, and only then, I'll sort a side vector of (prefix, index) pairs instead. The prefix is the first sixteen bytes packed big-endian into two uint64s, zero-padded. For plain keys, byte order is the real order, so prefix order agrees with it. Ties fall back to comparing the strings themselves. Each entry then moves once at the end, into its place. Integer keys and sentinels keep the old path, because their order is not byte order. Small levels keep it too, since the extra pass isn't worth it there. The edge cases matter. A key that ends inside the prefix pads with zeros, so "a" and "a\0" tie on prefix, and the string comparison has to separate them. Bytes above 0x7f must compare unsigned, which packing into uint64 gives. Repeats must still be caught, by checking adjacent equal keys after sorting.

The test builds more than the threshold of keys and shuffles them in several rounds. The keys share eight or more bytes, end inside the prefix, or hold NULs and non-ASCII. The test checks that the text path agrees with the document path. It also mixes in integer keys, checks that a "[" key is refused, and checks that a repeated key falls back to the document path. The benchmarks gain a records document with 100,000 children, to measure the win.